On 64-bit Windows the 32-bit manager's reads and writes of the Winlogon key under HKLM land in the redirected Wow6432Node copy, which the log-on process never reads. The shell setting and AutoRestartShell written there have no effect. Every Winlogon access, including the command-line uninstall paths, should reach the key Windows actually uses, and Windows 2000 and earlier must keep working.

In this command-line file, RemoveUserShell opens HKCU's Winlogon key with KEY_ALL_ACCESS, and DisableAutoRestartShell opens HKLM's with KEY_WRITE. Both call RegOpenKeyExA directly with kWinlogonKey. Under WOW64 the HKLM open is redirected, so disabling AutoRestartShell changes a copy that log-on ignores. The shell module has the same flaw in WriteShellToRegistry. I want one shared helper, OpenWinlogonKey, declared in the shell header next to kWinlogonKey, and every Winlogon reader and writer should go through it. Patching each call site separately would let them drift apart.

The helper adds KEY_WOW64_64KEY only when IsWow64Process exists and reports true. Older systems know neither the flag nor the function, so their access masks stay as they are. Here I just swap in the helper and keep the existing ERROR_FILE_NOT_FOUND handling for HKCU. I also move the message_box include to common/ and drop app/manager.h, which this file probably no longer needs; I still need to confirm that it builds without it. A test should read the Wow6432Node copy of Shell and AutoRestartShell after an install or uninstall and check that our values never appear there.